The chart editor checks numeric fields the user never edited. If a field still shows the chart's own value and that value fails the field's check, leaving the field or pressing OK is refused. Only values the user typed should be checked and written; a field that was left alone should never block the dialog.

Today `Commit` runs `Check` on every complete value before it reaches `Apply`. `Apply` already returns early when `field.Edit->text()` equals `field.Shown`, but by then the check has run. `CheckFields` does the same for every enabled, visible field on OK: it calls `Accepted` before `Apply`. A field that still shows what the chart holds can therefore be refused. This probably happens when the chart carries a value outside the field's range, or a value whose shown text does not pass the check.

Loosening the checks is the wrong fix, because typed values still need them. Instead I will put the comparison `Apply` already makes into a small const helper, `Untouched`. `Commit` uses it to return true early, and `CheckFields` uses it to skip such fields, alongside the hidden ones it already skips. One edge case: retyping the exact shown text counts as untouched, which is harmless since nothing would change. I will also update the comments in the header, including the class comment that says when a number takes effect. A test should set a chart value the field would refuse, then confirm that leaving the untouched field and pressing OK both succeed. It should also confirm that typing a different value the check refuses is still refused.